The status panel shows game state: tiles left, elapsed time, best word and a status line. It lives among the generic controls, and the generic controls' accessibility code knows its field names and how to read them. That inverts the layering. Low-level controls should not know about one game view, and the panel belongs with the other views. Move the status panel to the views layer and keep its accessibility exactly as it is today. Screen readers must still report it as a status bar, and each field must read as its name followed by its value.

Today the generic control accessibility factory, AccessibleControl, includes the status panel header and handles it in two places. A TKzStatusPanel is wrapped in AccessibleByPurpose with QAccessible::StatusBar. Any QLabel goes through StatusFieldInterface, which checks whether the label's parent is the status panel and matches it against TilesLeftField, ElapsedField, BestMoveField and StatusLine. A match produces an AccessibleStatusField with the name "Tiles left", "Elapsed time", "Best word" or "Status". That class reports "name: value" as its Name, falls back to the bare field name when the trimmed text is empty, and reports the trimmed text as its Value. Every QLabel in the application goes through this parent check, and the controls layer ends up depending on a game view.

Since the panel moves to views/KzStatusPanel.h, this file should forget it completely. I drop the include, the AccessibleStatusField class, StatusFieldInterface, and the two status branches in AccessibleControl. The other branches stay as they are. The behaviour moves into a views-side AccessibleStatus(object) hook, which AccessibleView calls just before AccessibleControl. Order matters there. The status panel must be claimed before the generic fallbacks, and its QLabel fields must be claimed before any later generic label handling. I also have to keep the empty-value fallback and the exact field names, because screen-reader users hear them. Every file that includes the old header needs its path updated, including the tests and the notices code.

Other approaches are possible, such as a registration hook in the controls layer or keeping the label check here behind a forward declaration. Both still leave controls aware of a game view, so I prefer a plain view-side function called before AccessibleControl. I also need to check whether AccessibleByPurpose is still used here once the status case is gone. It still serves TKzImage, so it stays. Tests should confirm that the panel still has the StatusBar role. They should check that each of the four fields reads "Name: value", reads just the name when its text is blank, and exposes the trimmed text as its Value. An ordinary QLabel outside the panel should still get no special interface.